When clipboard monitoring is on and the copied text matches no product (for example an order ID the service cannot resolve), the product that was on screen disappears. A copy that finds nothing should leave the shown product in place, so users do not lose their view for unrelated clipboard content.

searchFromClipboard cleans the copied text and then runs a chain of lookups: the customer's own key when that panel is shown, several product searches, and finally the "*" to "X" replacement passed to selectProduct. Each failed attempt probably leaves the list focus cleared, so when none of them hit, list().focusedId() ends up below zero and the earlier product is gone. Rewriting each lookup so that it keeps the focus on a miss would touch many paths. It is simpler to record focusedId before any lookup runs. If nothing is found, something was shown before, and the focus is now empty, I call clickList with a one-element array holding the old id. That restores the same product by id without running another text search.

I only restore when the focus is empty afterwards. If a failed path still left some product focused, I do not override it. When nothing was shown beforehand, there is nothing to put back. The test should copy an unresolvable order ID such as "C1234567" while a product is shown and check that the same product is still shown afterwards.